In the main window, most commands do nothing yet. Only the toolbar's Exit button works. The other toolbar buttons, the popup menu items and double-clicking a row in the transaction list or an account in the tree have no effect, so users cannot add, edit or delete expenses, revenues or accounts, set the period, change the data file, or open help or About. Every one of these entry points should open the right dialog or run the right command. Double-clicking an account node should start a new transaction for that account.

Right now ToolBar_ButtonClick only handles "Exit" by calling close(), and a comment says the other buttons get connected later. TreeView_DblClick has no body beyond a comment. The list view's double-click is not connected to anything. PrepareListPopup already works out whether the selection is revenue or expense, using a local lambda over the selected node's key and parent key. The same check is needed by the toolbar handler and by the list double-click, so I am moving it into a const member, selectionIn, and having PrepareListPopup call it.

I will declare one slot per command: NewExpense, NewRevenue, EditTransaction, DeleteExpense, the account commands, SetPeriod, ChangeDataFile, ShowHelp, ShowAbout and mnuFileExit_Click. A single connectCommands, called from the constructor after the menus and toolbar exist, wires the menu actions and buttons to them. That way each command has one implementation, rather than copies spread across switch branches. The revenue and expense dialogs differ only by catalog, so openTransactionDialog takes the catalog. deleteTransaction takes a function that builds the statement plus a procedure name, which avoids two near-identical delete paths. runModal shows a dialog modally and then applies whatever it left pending, since a refresh done during the dialog would run while the window is in an intermediate state. About is held in a QPointer so a second request reuses the open window, and the pointer clears itself if the window is destroyed.

On double-click in the tree, only account nodes count. That means checking the parent key, Revenue against Creditcard or Expense, because catalog, chart and root nodes have no account to preselect. Tests should cover that: double-clicking a catalog node does nothing, double-clicking a Creditcard account opens the expense dialog, and Exit still closes the window.